Targets can only be written as TIFF pages or DCS 2.0 EPS pages, one file per page. Users want a PDF option that writes a single PDF holding every page. It should be packed into the target archive under the target's own name, with no per-page "_P" names, so tools that expect one document can read it.

Today `TargetPackage::entriesFor` lists the reference, the XML definition, then one entry per page path named "Targets/<name>_P<k><ext>" with k counted from 1. That naming is right for ".tiff" and ".eps" pages, where each page is its own file. A PDF holds every page in one document, so the caller will likely pass a single path, and "_P1.pdf" would be a misleading name. I'll check pageExtension against ".pdf". When it matches, each path becomes "Targets/" + targetName + pageExtension, with no page suffix. I am not adding a separate function for this, because the archive order (reference, definition, pages, preview) stays the same and the caller code is unchanged.

The header comment needs the ".pdf" case. A test should check that the archive holds exactly References, Targets .xml, Targets/Sample.pdf and Previews, in that order, and that the packed PDF matches the file on disk.